When an object's text form is read, an array's "Item Count" or "Array Count" line sizes the array at once. So a few bytes stating two million elements produce megabytes of default values, and as many lines when the object is written back. A stated count far larger than the remaining text could possibly hold should be ignored, the same way a count beyond the limit already is. Reasonable counts, including ones whose missing elements simply take defaults, must keep working as they do now.

Right now CValueArrayProperty::FromText takes the parsed count from a count line and calls Resize with it straight away. CObjectArrayProperty::FromText calls Recreate when there are no element names and the count differs from the current count or capacity, and falls back to the existing count only if Recreate fails. Neither asks whether the text left in the stream could describe that many elements. That is how a tiny input grows into a huge array, and then into a huge output when written back.

I can't simply require every element to be present, because texts legitimately state a count and rely on defaults for the rest. So I'll leave small counts alone: anything up to 4096 still sizes the array regardless of what follows. A larger count is accepted only if the remaining stream has room for one line per element at the smallest plausible size. That minimum is two bytes, a one-character name plus "=", with the last line lacking its line end. The existing IsCountInStream helper probably does this bound check already and needs a look. A shared IsTextCountHeld wrapper keeps both array kinds on the same rule. For value arrays, a refused count skips the Resize. For object arrays it joins the Recreate failure path, so expected falls back to GetArrayCount and parsing continues.

The tests should check several things. A two-million count in a short text leaves valueCount and partCount at zero, and the following Speed field is still read, which shows parsing carried on. A count of 5 with only one value yields five elements, the rest taking the default of 7. Exactly 4096 is still accepted at the boundary. An object array with count 3 still builds three parts.